The Python module can't yet read trajectories back. It already exposes Scene, Record, measurements and scene copies, and `documents/XyzTrajectory.h` is included, but scripts have no way to load a saved trajectory. They need that to analyse or replay runs without leaving Python.

The module entry point ends by calling a series of registration helpers in the velmora::python namespace. First it defines Scene with its methods, such as `_place_atoms`. Then come RegisterRecord, RegisterMeasurements and RegisterSceneCopies. A comment notes that Record goes after Scene because Record's method signatures refer to Scene by name. So the order of registration matters for the signatures pybind shows. I'll put the trajectory-reading bindings in their own unit, declared in a new TrajectoryReading.h, the same way Record and Measurements are kept separate. I'll call RegisterTrajectoryReading straight after RegisterRecord, because the reader probably yields or fills Records or Scenes, so those types must already be registered.

The new header and its source file still need writing, and the build list needs a look so the new source gets compiled in. A test should import the module, read a small known XYZ trajectory, and check the frame count and atom positions. It should also check that a malformed file raises an error in Python rather than crashing.